The renderer frame-rate benchmark always measures at the player's default stage quality, high. Other parts of the project now let a user pick the stage quality: the CLI render command takes a render-quality option, and the UI has a Quality context menu. The benchmark cannot show what each quality costs in frames per second. It should accept --render-quality=Q with the same quality names the CLI uses, and stay at high when Q is not given. It should reject anything else with a clear message, and its closing median summary should say which quality was measured.

Right now main calls benchmark::Initialize and then goes straight to finding the corpus. It registers one benchmark per movie at 1x and 2x. Each one builds a fresh MoviePlayer, loads movie.swf, and ticks and paints into a bitmap. The player is never told a quality, so every run uses the player's own default. The final printf gives the own-size and double-size medians without saying what quality produced them.

I'll parse the flag myself right after benchmark::Initialize, because Initialize takes out the arguments it recognises and leaves the rest in argv. Anything still in argv is either --render-quality=Q or a mistake. For that reason I treat any other leftover argument as an error and return 2. The error message lists the accepted names from kStageQualityNameList, so the benchmark never drifts from the player's list of names. For the parsing I use ParseStageQuality on the text after the prefix, compared with std::string_view. I don't rebuild a name table the way the CLI's ParseRenderQuality does. Whether that parser ignores case, as the CLI's lookup seems to (it accepts "LOW"), still needs a look. The starting value is kDefaultStageQuality, so leaving out the flag keeps the current behaviour. If the flag is given more than once, the last one wins, which is fine.

The quality has to be captured by value in the registration lambda, next to dir and scale. Each benchmark then calls player.SetQuality(quality) before Load. I set it first so nothing the load draws or caches runs at the default quality. That ordering probably doesn't matter, but it costs nothing. The summary line passes StageQualityName(quality) through std::string, because a string_view isn't guaranteed to be null-terminated for %s. That way results from runs at different qualities can be told apart. The header comment should describe the flag and its default. I also need to include string_view, and reflow the fps counter line while I'm in there.

Because this is a benchmark and not a test, what needs checking is small. With no argument it behaves as before. --render-quality=low runs and the summary names "low". A bad value, or an unknown argument such as a stray flag Google Benchmark doesn't know, exits with status 2 and prints the name list. Correct rendering at low and at the default quality is already covered by the CLI tests, such as the render test that expects anti-aliased edges at the default quality but not at low. The benchmark doesn't need to repeat that. I should confirm that benchmark's own flags like --benchmark_filter are still accepted, which they should be, since Initialize takes them out of argv before my loop runs.